The live show's loop file does far too much. Besides running the window loop, it parses the command line, enters the content folder, ignores SIGPIPE, hands off to the headless capture and turns the mode option into fullscreen settings. The monotonic clock reads are written out by hand in several places. The show's start moment also sits among the capture's settings under a capture name. I want the live show, the shared core and the capture kept apart, so each can be built and reasoned about on its own, with the live show behaving exactly as it does now.

Today `demo_main` is the whole program. It calls `parse_options`, maps its verdict to an exit status, enters the content folder (rewriting `capture_path`), ignores SIGPIPE, and runs `run_capture` under `leave_show` when a capture path is set. After that it checks the display, starts watching it, installs the SIGHUP handler, and turns `mode_choice` into `fullscreen` and `desktop_fullscreen`. Only then does it start the live show. The same file also holds `end_frame` and a private `monotonic_ns`. `wait_for_frame_slot` sleeps with `clock_nanosleep` on an absolute CLOCK_MONOTONIC time and retries on EINTR. `start_live_show` reads `capture_from`, a value declared in options beside the capture's other request fields, even though in live play it just means "start here".

The result is that the capture code includes the main-loop header and options, the live loop includes the capture header, and none of these layers stands alone. Reading the monotonic clock is also written out by hand here, in the capture file and in watch.cpp, each with its own `monotonic_seconds` or `monotonic_ns`.

I'll reduce this file to the live show alone. It gets an entry that takes one flag saying whether to ask the fullscreen question. Choosing between capture and live, parsing options, entering the folder, ignoring SIGPIPE and mapping `mode_choice` onto `fullscreen` and `desktop_fullscreen` all move to whatever entry point calls it. That caller still has to do each of those steps, and the desktop_fullscreen assignment in particular must not get lost. I considered keeping the mode mapping in here by passing the `ModeChoice` in, but then the loop depends on the options header again. A bool is all the loop actually needs: when it is false the caller has already set `fullscreen`, and when it is true a "No" answer clears it as before.

The start moment becomes a watch-owned value, `start_moment`, next to `seek_target`, and `start_live_show` uses it in both places. The capture's own `capture_path`, `capture_to` and `capture_overwrite` now live in the capture file. Options writes into both through their headers. The absolute sleep moves behind a shared monotonic helper, and that helper must keep retrying on EINTR or a SIGHUP could cut a frame wait short. `watch_display` now receives `leave_show` as its callback, so the display watcher no longer needs to include the leave path itself. `end_frame` leaves this file, so I need to check where it lands and that the capture and watch callers still find it. The entry's return type changes from int to void, so every path out of it has to end through `leave_show`, including the failure status from `window_failure_status`. That tail needs a look.

Edge cases to keep. With a start moment of zero, neither `prepare_start_at` nor the seek runs. A positive start moment still prepares before the window opens and seeks with the second argument true after the clock starts. If `check_display` fails, the show still leaves with `WINDOW_FAILURE_STATUS`. A declined open still exits 0.

A test should cover the following. `--from` in a live run starts at that time. `--windowed`, fullscreen and desktop modes produce the same window flags as before, and only the ask mode shows the question. Escape, F1 and space still act between frames. `--max-fps` pacing still holds across a SIGHUP. A capture run still exits with the same statuses without ever touching the display. The build should also confirm that the capture code no longer includes the live loop's header.